The area-selection code reaches the whole program object just to find its own state, and it takes shared helpers from app/ and ops/ headers. Because of this the area module cannot be built or tested apart from the application. It should depend only on lower-level base code and on its own headers.

Right now this file defines its own file-local Area() that returns TheProgram().area. For that it includes app/program.h, and it pulls messages, progress, spline and colour-space helpers from app/, anim/ and ops/. Several sibling area files copy the same local accessor. The ops code also reaches into TheProgram() for area and ops state. This ties the area layer to the application.

I plan to add one shared Area() accessor declared in area/area_mask.h, replace the local copies, and move the common headers under base/. After that, this file only needs area_files.h and the base headers, so I can drop program.h and the local Area() helper. I also need to clean up the test helper's duplicate Area(). That matters because an inline definition with the same name would probably clash with the new shared Area(). The key-colour accessors move into the area module, and the ops versions get renamed to KeyInColour and SetKeyInColour. Tests should confirm that the area code still builds without app/ headers and that selection results stay the same.